The code doesn't consistently follow the project's formatting rules. Some short functions sit on a single line, while others are wrapped differently. The header helpers for reading little-endian integers are a case of this. I want everything brought in line with the formatter's output so that style checks pass and future diffs stay free of whitespace noise.

Right now this header defines getU16 as a one-line inline function, while getU32 directly below it already puts its body on separate lines. This is a purely cosmetic inconsistency. It probably shows up because the formatter config no longer allows short functions on a single line. The same kind of drift appears elsewhere in the codebase: one-line accessors, compressed if/else chains, single-line case labels, and wrapped argument lists that the formatter now lays out differently.

The fix is to reformat rather than hand-edit a style of my own choosing. getU16 keeps exactly the same expression, p[0] | p[1] << 8 cast to uint16_t. Only the brace and line placement change, so behaviour is untouched. The related files need the same whole-tree pass so the tree stays consistent. No new tests are needed. The existing tests that use avi::getU32 and its sibling should still pass unchanged, and running the formatter in check mode should report nothing.